The Windows critical-section wrappers are written as one-line function bodies. The rest of the source doesn't match that: functions open their body on a following line, and long statements break differently from file to file. The Windows and POSIX platform code should follow one consistent formatting style so that the formatter's output is stable and reviews show only real changes.

In this file, AsCriticalSection and the three wrappers DeleteCriticalSection, EnterCriticalSection and LeaveCriticalSection each put their whole body on the same line as the signature. InitCriticalSection and the empty ResetCriticalSectionInChild already look different. The wrappers name the global Win32 functions with a leading :: because ours hide them in this namespace, and that qualification has to stay exactly as it is. The pthread counterpart, the error-log critical-section classes, and the thread-slot, process and time helpers have the same one-line shape. They also have some hand-wrapped statements that fit within the wider line limit. So the cause is the formatting style, not this file. Probably the formatter configuration changes so that short functions are no longer put on a single line, and every affected file is reformatted at once.

I only expand the bodies onto their own lines and leave the empty ResetCriticalSectionInChild as it is. No behaviour changes. A check should still compile on Windows and confirm that the formatter leaves the files untouched when run again.